The scripted test server lets an entry override a method's answer with "result" or "error". When an entry gives both, only "result" reaches the reply and the error is silently dropped. Client tests therefore cannot check how the client handles a malformed reply that carries both a result and an error. Entries that give both keys should send both in one reply.

Right now the reply builder checks `entry.contains("result")` first and falls back to "error" only through an else-if. An entry with both keys produces a reply with only the result. The header comment describes the two keys as alternatives ("result" | "error"), so the limitation is documented, but it blocks a test of a malformed answer that a client should probably reject or at least handle predictably. I keep a single condition that either key is present, so the default branches (the echo of params, the notify handling and whatever follows) are still skipped exactly as before. Inside that branch I copy each key that exists, result first and then error. That keeps single-key entries behaving the same and avoids duplicating the insert calls. I also update the header comment to say either or both may be given.

An explicit null "result" still counts as present, since the check uses `contains`, as it does now. A test should script an entry with both keys and pin down that the client sees both fields in one reply. It should also confirm that entries with only a result or only an error are unchanged.